The depth-related rendering tests are spread out and repetitive. The depth-mode tests need the same checks the general rendering tests already make by hand: what depth ends up under a lone square, whether a near red square hides a wider green one behind it, and switching the renderer's depth mode. Right now each test file writes these out inline. I want those checks to be shared by the depth-mode and rendering tests so both modes are tested the same way.

The test support header already gives each test a headless EGL context, an offscreen renderer, hand-built squares, and pixel reads through renderFrame, pixelAt and isSky. Depth is read with renderer.readDepth. The rendering test builds a "depthAt" lambda that returns -1 where nothing is drawn, and the red-in-front-of-green check is written inline with its own centre and ring pixel expectations. The depth-mode test keeps its own near red and far green square vectors at 2000 and 2001. Now the depth-mode test is going to check the depth range, clipping and clear for both modes, so these pieces should live in one place.

I'll add four inline helpers to the support header. depthOfSquareAt draws a square at view depth z, sized 0.2·z so it always fills the centre, and returns readDepth at the centre, or -1 if the centre is sky. redBeforeGreen(nearZ, farZ) builds the pair with widths that scale with depth (0.1·z red, 0.3·z green), so the green still shows 15 pixels to the right at any distance. expectRedBeforeGreen holds the four pixel expectations. switchDepthMode asserts that setDepthMode succeeds, streams the error string if it doesn't, and checks that depthMode() reports the new mode. Scaling the size by z beats fixed sizes because the same helpers then work at depth 3 and at 2000.

One catch: switchDepthMode uses ASSERT_TRUE inside a void helper. That only returns from the helper, so the test keeps running after a failure, and callers may need to check HasFatalFailure. The header comment should also mention depth reads.